Quitting Sigmat throws away whatever is in the comparison, and the next start begins empty. Quitting with curves should ask whether to keep them, with Save, Discard and Cancel, and Save should be the default. What was kept, including settings such as the log x axis, should come back at the next start. The File menu now offers Open database… and Make demo database…, which ask for a folder. The scripted driver must be able to answer all of these questions from its queue, with `answer save|discard|cancel` and `file PATH|cancel`. Its `--help` should list those events and the menu entries' ids, so that scripts can exercise the new paths.

The driver replays events such as select, click, show, type, spin and answer, and prints a transcript of what the application asked and showed. Today the Drive tests cover prompts answered from the queue and malformed input. Nothing covers a three-way question at Quit, or the folder questions behind the new File entries. These paths will be reached from scripts and from CI, so they need tests that fix both the transcript wording and the effect on disk.

For the three-way question I want one start to show all of it. First, load one DEA curve (HCl, v=0, J=0) and add it to the comparison with click 40021. Answering cancel to the question at click 30001 must leave the dialog alive. A following `show 1013` proves that, printing the HCl list with its 11 items. A later Quit through the menu (40003), answered discard, must print "closed" and leave no session file under the home folder's Sigmat directory. The question text is fixed as "The comparison holds 1 curve. Keep it for the next start?", with the answer after the arrow.

The folder questions go in the same table of cases. Each case runs a fresh drive and asserts exit code 0, the exact transcript, and that no session file was written. Open database (40033) is pointed at an empty home folder. It should print the question line, update the database field (`show 1021`), and set a status warning that no index.dat was found and the built-in list is shown, pointing at the two File entries. A second Open database answered cancel should print only the question. Make demo database (40034) is aimed at the start folder, which already holds data. It must refuse with "The folder is not empty:" followed by the path in an error message box. The escaped newline in the transcript pins how messages are printed. Paths go through `printed()` so the comparison holds on every platform.

Save gets its own test because its effect spans two starts. With no answer queued, the question must take its default button, Save. The transcript shows "-> save" after click 40011 and the Quit. The session file must then hold the curve's selector, "HCl:dea:v=0,J=0", and "logx": true. A second drive must find both again. `show 40011` should report it enabled and checked. Quitting must ask the question again, which proves the curve came back; that run answers discard. I match substrings of the session file rather than its whole text, so its layout can change without breaking the test.

Last, `--help` should be run through `run_program` with output to a file. The help must contain the answer and file event forms and menu lines such as "40033  Open database…" and "40003  Quit". The ellipsis must be the single character, not three dots. Elsewhere, the startup tests probably need to look at message boxes only, since a first start now also sets the status line. The Qt real-display test should start in an empty home folder and make the demo database through the menu.